The --info command line run is still put together by the caller. The caller picks the model, or the default when none is named, or an archive's listing, and prints the report. The weapon and --skin are not opened the way the window opens them, so a bad one may not count as the same fault. This whole run should live with the info report code.

Right now the info header only has text-returning pieces: modelInfoJson and the like, plus runArchiveInfo for an archive's listing. The header says the caller prints. So whoever drives --info has to pick the model, fall back to a default, choose between one model's report and an archive listing, and open the weapon and --skin. That choice and opening probably sits in the main command-line code. The export side is getting the same treatment: runExportCommand now takes a defaultModel, prints its own faults and returns an exit code. I want --info to match it with a runInfo(options, source, defaultModel, warnings) that returns the exit code.

The point is that a bad weapon or skin fails under --info exactly as it would when the window opens. So runInfo should open them through the same asset path, not a looser check. In the source file, a fileFault helper writes "brevant: PATH: REASON" to the error stream and returns exitFileFault. The header comment changes to say runInfo prints and the rest return text. The old caller logic in main still needs to be found and replaced. Tests should pin down four things. With no model named, the default is used. An archive path gives the listing. A missing weapon or --skin gives the file-fault exit code and message. A good model gives exit success and the same report as before.